After an upload to the receiver emulator, a test can see the program report success while Image() or Firmware() still return the old data. The emulator sends its final acknowledgement first and only then stores what it received, so a check made right after the program returns sometimes fails. The stored data should already be in place by the time the program can see success. The emulator source has also built up much repeated lock, poll and CRC boilerplate that makes fixes like this hard to read, and it should be tidied without changing protocol behaviour.

Today DoReceive collects the blocks, sends the closing kAck, and only then takes mu_ to move the data into firmware_ (with firmwareStart_) or image_ and bump exchanges_. The program under test sees that last ACK and returns success, so a test thread that calls Firmware() or Image() right away can land before the emulator thread stores anything. That is the race. The fix is to store the data under the lock before sending the final ACK, and to count the exchange only once that ACK has been written. If the write fails, the data stays stored but exchanges_ is not incremented. I accept that: the order that matters is "success implies stored", not the reverse. Exchanges() still changes only after the ACK, so a test that reads it has to wait for idle first.

The same function also recomputes the block CRC that NextFrame has already computed for the log entry. I will keep that result on Frame as crcOk, set in NextFrame together with entry.crcOk, and have DoReceive test f.crcOk. Both then judge a block by a single expression.

Every accessor repeats the same lock_guard-and-return pattern, and Record, SetBusy, OpenPty, HangUp and the Do* exchanges each open a small locked scope. A Locked(fn) member template that holds mu_ and returns fn() reduces each of these to one line. The trivial getters and setters can then live in the header. DoStatus can read hard_ and soft_ as a pair. Record can return observer_ from the locked lambda and still call it outside the lock, which must stay that way so an observer that calls back into the emulator does not deadlock. WaitForLog goes away with the other out-of-line bodies. Before dropping it I need to check whether any test still calls it.

Polling is spread across Pause, Interrupted, Fill and WriteAll, with Pause, Fill and WriteAll each building its own pollfd array of wake_ and abandon_, plus the master in Fill and WriteAll. I will merge these into a single Poll(fd, events, ms). It drains abandon_ and returns -1 when abandoned, and also returns -1 when wake_ fires, stop_ is set, or poll fails with something other than EINTR. Otherwise it returns the fd's revents, or 0 on timeout, and it polls only the two event fds when fd is negative. Fill used to check stop_ at the top of each loop. Now that check happens only after poll returns, so a stop has to arrive through wake_, which Stop probably already does, but I should confirm. WriteAll used to ignore poll errors; with Poll they end the write, which I think is more correct. The remaining Pause(10) in Fill has to keep working, probably as a thin wrapper around Poll with no fd.

The smaller tidy-ups are as follows. SpeedToBaud moves into CurrentBaud as a local table and still returns -1 for unknown speeds or when tcgetattr fails. The EmulatorFrame values built in NextFrame and Reply use designated initializers, which only compile if the fields are named in declaration order, so I will check the struct. Reply's header bytes go in with a single insert.

The tests should pin down the race directly. After a successful upload returns, Firmware(), FirmwareStartCode() and Image() must already match, with no wait and over many repetitions. Exchanges() must match after WaitIdle. A block with a bad CRC must still get no acknowledgement and must not be stored. The existing fault and abandon tests should keep passing, since they exercise the new Poll paths.